Importing a grade sheet cannot take a course's separate exam columns with their weights, and it cannot use the absence codes of a chosen regulation's rule set, because --import refuses --rules. Users want components read at import, with the named rule set's absence codes recognised.

Today LoadRuleSet does several things in one call. It picks the rule set named by --rules from the preset folders, applies the --rule-set overrides, and then calls RefuseWhatTheRunCannotShow, which rejects sets this run cannot display, for example a set that does not have eight letters. That last check belongs to a grading run. An import only needs the set's settings, such as the absence codes. If import went through LoadRuleSet, a set could be refused for reasons that have nothing to do with importing.

So I am splitting the function. ReadNamedRuleSet chooses the set and applies the overrides. It returns none when --rules is empty or when no set is chosen, and it still throws Failure the same way for a bad name or a bad setting. LoadRuleSet becomes ReadNamedRuleSet followed by the refusal check, so its behaviour stays the same. The header needs a declaration for the new function. The import path will call ReadNamedRuleSet, and the check in the command-line handling that rejected --import together with --rules has to be relaxed. A test should confirm that import accepts a set that LoadRuleSet would refuse, and that any failure from overrides is still reported.